Two things go wrong while typing into one-line text boxes. The first is in the keyboard drill's letter box, which is lower than a line. When an input method composition such as 中 appears next to the existing Q, the Q jumps up or down, and its tail can be clipped so that it reads as O. The letter should stay whole and exactly in place while a composition comes and goes. The second is in a row whose text fills it exactly to the right edge. There the caret after the text falls outside the box and cannot be seen.

At present the paint code draws the shown string (text plus preedit) at the top of the text area without any shift. The caret's top is computed from `lineLift` of the lines in that shown string. So the lift that decides where a single line sits in a low box depends on the composition's ink. A tall candidate like 中 lifts the caret by a different amount than Q alone would. The Q's position then moves with whatever is being composed, and in a box shorter than its line the clipping can eat the tail. I want the box's own text to set the lift in the one-line case. I compute `lift` from `text` (not multi) and keep `shownLift` for the whole shown string, then translate the drawn block by `shownLift - lift` vertically. The caret uses `textArea.top() - lift`. For multi-line boxes, and when `text` is empty (a composition in an empty box), the lift stays the shown string's own, so that a lone composition still rises by its ink. Translating the block rather than rewriting `drawTextBlock` keeps the change local.

The second problem is the caret after a text that exactly fills the row. Its x lands at the area's right edge, so it is drawn past `inner.right()` and clipped away. When it is a box, not multi, not scrolled (`scroll_ == 0`), and the end x lies within one caret width past `inner.right() + 1 - s`, I pin the caret to that edge. Any further overflow is left to scrolling. The caret then covers the last column of the text.

The tests should check two things. In the letter box, the pixels of the Q's width stay identical for the compositions 中, zung and 一, while the area after it does change. In a seven-character row whose text width equals the area width, focusing leaves every column but the last unchanged, and the last column is nearly a full line height of black.